A short sample that is not valid UTF-8, such as a single line with a couple of stray bytes and a NUL, can be sniffed as UTF-16 on very thin evidence. A few code units should not decide that. Such samples should read as UTF-8, taking the bytes as they are.

Right now `wins` in `sniff_encoding` asks only that a reading be text, that at least one unit in 64 be ASCII, and that it hold more ASCII than the other byte order. On a tiny sample that bar is almost nothing. A 17-byte line like "bad \xFF\xFE bytes\n\0nul" fails as UTF-8. Paired little-endian, the line feed and the NUL after it make one ASCII unit out of eight, while big-endian probably yields none. So little-endian wins on a single unit. The one-in-64 ratio is the wrong tool here because it scales down with the sample.

I'll add an absolute floor: at least 16 ASCII units. For samples too short to reach that, I'll fall back to nine in ten of the units being ASCII, so a short but truly UTF-16 line still qualifies. A real log in UTF-16 easily meets either condition, and the existing checks stay in place. The header comment for `sniff_encoding` needs the new rule. The test should pin the 17-byte case to Utf8, alongside the existing ones, which must still pass.